Exported HTML pages can show addresses taken from recovered records, such as browsing history, but nothing decides which addresses become clickable links. A page should link only an ordinary http or https web address. Any other address, or one carrying blanks or control characters, should appear as plain escaped text, so a click never opens something other than what the page displays.

For HTML, this file now only escapes text, through appendHtmlEscaped. There is no way to write a link, and nothing checks a recorded URL before it could end up in an href. The new recover folders, such as Safari, probably need such links. So I want one function that decides whether a URL may be linked, and one that writes either the link or the bare text. An allowlist of "http://" and "https://" is easier to reason about than trying to name every bad scheme like javascript:, file: or data:.

The scheme match ignores letter case in the given URL, and it requires the URL to be longer than the scheme, so a bare "http://" is not linked. I reject any byte at or below 0x20 and 0x7F. Browsers drop or stop at those, so the page would link a different address than it shows. Bytes above 0x7F pass, which keeps UTF-8 addresses. A leading blank fails the prefix check. Both the URL and the text go through appendHtmlEscaped, so a quote cannot end the attribute early. The link carries rel="noreferrer". std::tolower needs <cctype>.

The page writers still need a look so they call appendLinkOrText where they show addresses. Tests should cover:
- "HTTPS://" in mixed case
- a bare scheme
- javascript:, file: and data: coming out as text only
- an embedded tab or space
- a quote inside the URL